Image drawing still calls Allegro's blit routines directly, as guiDarken does with its translucent fill. We want every sprite and overlay draw to go through the project's own drawing layer. Then the backend can be swapped or optimised in one place, and scrolling benchmarks measure that path.

CImage::Display loops over giTotalImages and, for each active image on the requested layer, calls Allegro's draw_sprite onto mBuffer at iX/iY. guiDarken sets DRAW_MODE_TRANS, does a rectfill and then resets with solid_mode. Both reach straight into the library, so any change to how we draw would have to hunt down each call. I'm routing the image path through a drawSprite helper declared in system/sys_draw.h, and guiDarken through a drawTransRect helper. The draw_sprite call already has a matching wrapper signature, so a one-to-one swap is enough. I'd rather not inline a new mode inside CImage.

The helper has to keep draw_sprite's semantics: masked-pixel transparency and clipping at negative or off-buffer coordinates. drawTransRect must also leave the drawing mode solid afterwards, as solid_mode did. Nothing else in this file should change. A test should compare buffer contents before and after for a sprite with masked pixels, partly off-screen. The benchmark camera path now sweeps around the unit's view rather than a fixed middle of the map.